When the program stops mid-recording, the WAV file is left with header sizes that still say 0, or more than the file holds. Players then show the wrong length. Recovered recordings should get their headers fixed on disk so any player reads the real length. Headers that are already correct, or that name less audio than follows them, must stay untouched.

Today readWavInfo only papers over an unfinished header. When the data chunk's size is 0 or exceeds what the file holds, it reports the available bytes as dataLength, but the file itself keeps the stale RIFF and data sizes. Our own recovery sees the right duration, and outside players do not. I want a blocking repairWavSizes that rewrites the two size fields in place. It needs to see the sizes as written, not the corrected length. So I'm splitting the chunk walk into a shared readHeader that returns those sizes too, and readWavInfo becomes a thin wrapper over it.

I only touch the header when the declared size is 0 or above what is available. A smaller size means other chunks follow the audio, and it stays as is. The new length is capped at wav::kMaxDataLength and trimmed to whole blocks, so a half sample at the end stays in the file but not in the audio. If both fields already match, nothing is written. Tests should check that the file length and the audio bytes are unchanged, and that the header matches wavHeader for the repaired size. They should also cover the other-chunks case, a header with no audio at all, a file that is not a WAV, and a missing file.